The timer that restarts background music when a song ends uses an ID and interval that are private to the document code. The main frame's timer handling and its tests cannot refer to them. Make that timer ID and interval shared with the main window, so music looping on the timer, and stopping when a design closes, can be handled and tested against the same values.

Right now CHousDoc::PlayBackgroundMusic starts timer kMusicTimer (3) every kMusicTimerMilliseconds (2000) once the player opens the music file. If there is no player or the music file cannot be opened, it stops that timer. Both constants sit in an anonymous namespace in this file. Whatever responds to the timer on the main-frame side therefore has to repeat the literal 3, and could drift from it. IMainWindow already declares kWalkThroughTimer and kWalkThroughMilliseconds as static constexpr members. So I am moving the music pair there and dropping the local copies. I am not making a separate shared header, because this follows the pattern the interface already uses. The values stay 3 and 2000.

The document still needs a null check on m_pMainWindow before starting or stopping the timer. A test should cover the whole cycle with a fake player. The sequence is: open and play, with the timer registered at 2000 ms under IMainWindow::kMusicTimer. Next, no action before the song's end. Then a seek to 0:0 once the position reaches the end, plus a play if playback has stopped. Finally, CloseDesign closes the player and removes the timer, and the next design's music opens again.